When someone searches for an inflected form such as "running" or "ran", the base word "run" comes up in the word search results labelled "释义", as though it matched on its definition. That misleads learners about why the word appeared. Label such hits as the base form of the query, "原形".

Today matchField reports one of three labels, "单词", "释义" or "中文", or none. A word the search finds because it is the lemma of the query falls through to the definition label, since "run" does not contain "running". I want a fourth label, baseFormLabel, set to "原形", defined next to the others in this header. The comment on matchField needs to list it too.

The implementation probably asks LemmaService whether the word is a base form of the query, checked case-insensitively. I would put that check after the direct word match, so a word that holds the query keeps "单词". A test should cover "running", "ran" and "RUNNING" against "run" giving "原形". It should also check that "running" found for "running" still gives "单词", and that an unrelated word like "walk" gives "释义". The lemma data has to be loaded in that test first.